When a save runs out of room partway through writing, for example because the disk is full or a file-size quota is hit, we need a guarantee that the project file on disk is still the previous good save. The save call should also report the failure to the caller with the save-record error code. It must not claim success or return some other code. No leftover temporary file should remain beside the project. Today only the killed-mid-save case is covered. A write failure that the process survives is not covered, and users could lose work or be misled.

The existing reliability test covers a save that is killed half-way. It forks, kills the child, and then checks that the file on disk holds one whole earlier save. That shows the write-to-temporary-then-replace path survives a crash. It says nothing about a save that keeps running but sees its writes fail. In that case the save code has to notice the short or failed write, return an error rather than 0, and leave the original file untouched. It also has to clean up the temporary it was writing. I still need to check whether every write in the save path checks its result and whether the temporary is removed on the error path. If not, Proj_SaveFile probably returns success or leaves a stray file.

To cause a real write failure without filling a disk, I fork and, in the child, set RLIMIT_FSIZE to 256 KB. I ignore SIGXFSZ so the writes fail with an error instead of killing the process. Doing this in a child keeps the limit away from the test runner. I fill 20000 parts of 1024 bytes so the save is far larger than the limit. The child silences PDebug logging so the expected errors do not clutter output. It exits 0 on PROJ_ERR_SAVERECORD, 1 on success and 2 on any other code, so the parent can say which went wrong.

After the child exits, the parent checks four things. It asserts a normal exit and expects exit status 0. It reopens the path and checks that every stamp is still 1, meaning the first save is intact and not a mix. It checks that temporaryBeside finds nothing next to big.vkr. The first save is done before forking, with stamp 1, and the refill with stamp 2 happens in memory only, so any 2 on disk would mean the failed save leaked through.